Regenerating a photo's thumbnail reads the file by name more than once: once for its metadata, again to decode the image, and again for the edit. If another file takes that name in between, its thumbnail can come from different data. Regeneration should work from a single read and refuse when the file changes.

Today `regeneratePhoto` calls `readPhotoMetadata(photoPath)`. It then calls `makeThumbnail(photoPath, ...)`, which decodes through `imaging::decodeJpegFileScaled(photoPath, ...)`, so the image is read from disk a second time. The edit request then opens the file by name once more. Nothing ties these reads to the same file. I want to read the bytes once with `readPhotoBytes(photoPath, options.followLinks)`, so that `followLinks` is respected in one place. Those same bytes then feed both the metadata and the decoder (`decodeJpegScaled` over a span). So the header gains a `makeThumbnail` overload taking `std::span<const uint8_t>`. I keep the path overload as a thin wrapper so other callers still work, and it passes a read error through as `NewThumbnail::error`.

The edit itself still reopens by name, and I can't fold that into the buffer here. So just before building the request I stat the path and compare device and inode with the status captured at read time. On a mismatch, or if the stat fails, I return Refused with a message saying another file took the name. When `readPhotoBytes` fails, `readPhotoMetadata` probably reports it through `meta.error`, but I need to check that.

Tests should cover three things. Swapping the file between the read and the edit gives Refused. The two overloads produce the same thumbnail. A read failure reaches the caller's error.